Sorting a large journal's post list by date is slower than it needs to be. Every rebuild sorts the rows' dates from scratch, even though the journal's date order barely changes from one list to the next. Listing the posts again also allocates fresh vectors each time. The list should take its date order from what the journal already knows and reuse its buffers, so re-sorting and refreshing stay quick on big journals.

Today SortedPlaces pulls keys out of the rows into m_dateKeys and sorts them. The other file's nearly-ordered insertion sort, which falls back to a full std::sort after a key travels 64 places, is going away. TakeRows gets a fresh vector from query->PostList(&stamps) and resizes m_rows in one go. The journal can now hand out a shared TJrnPostDateOrder that keeps each post's place from one list to the next. So I want TakeRows to record, for each row it takes, that row's place in the date order, in m_rowsByDate, with -1 where the query has no post. A date sort then walks that array instead of sorting. I add an optional ByDate argument to SortedPlaces. It is only valid when Rows names every row in turn, because otherwise the indexes don't line up. Equal keys still have to follow the query's order. When the journal is null or has no date order, m_rowsByDate stays empty and the old path applies.

To keep memory between lists, m_takenPosts and m_takenStamps become members filled by the new PostList overload. The journal-side test pins the date order against a plain (time, item id) sort through moved times, added posts, a clear, and read marks that must not rebuild it. The list side needs a check that a date sort matches the old result.